The byte-utility tests leave gaps. Nothing checks the bit dump that ByteUtilities::showBits prints, so its format, bit order and spacing could change unnoticed. The terminal-text escaping has no case for valid three-byte UTF-8 at the edges of what it accepts, namely the smallest three-byte code point and the replacement character. Such text must pass through unchanged. Pinning both down keeps later changes to these helpers honest.

The ConversionsAndShifts test covers the shift helpers across bit counts. It never calls showBits, probably because that helper writes to stdout rather than returning a value. I can capture stdout with testing::internal::CaptureStdout and compare against the exact string. Feeding it "\x01\x80" over two bytes checks several things at once. Each byte prints most significant bit first, so 0x01 gives 00000001 and 0x80 gives 10000000. A space follows every byte, including the last. The output ends in a newline. Picking 0x01 and 0x80 means a reversed bit order would show up at once. Checking the exact text is worth it because the format is what people read.

For TerminalText, the table already covers C1 controls, U+2028, a bidi mark, overlong forms and surrogates. It has no valid three-byte sequence sitting at an edge of its range. U+0800 (E0 A0 80) is the smallest three-byte code point, just above the overlong E0 9F BF that must be escaped. U+FFFD (EF BF BD) is the replacement character near the top of the three-byte range. Both must come out byte-for-byte unchanged. The test cuts each row's text into pieces, so this also checks that a sequence split across a cut is still recognised. Other test files are getting similar edge rows, but this file needs only these two additions.